The opposition-dates work file is read back too leniently. If a write fails (the disk fills, say), a line can be cut anywhere or run into the next one, and the readers still accept it. An object line with its count cut off reads as count 0. A date line missing its point or decimals, or followed by stray text, still yields a number. Damaged lines should be refused as not being object or date lines, so that wrong oppositions are never computed from them.

Today read_opls_object_line reads columns 1–6 and 7–8 as integers and checks only that the count is 0–3 and the number fits in int32. A short line is blank-padded, so "     1" passes with count 0, and anything after column 8 is ignored. read_opls_date_line reads columns 1–12 with read_real and three implied decimals, so "  24612" or " 2460798.04" still give a value, and trailing text is ignored. I want each reader to accept exactly what its writer produces. Both fields of an object line must be present and not blank, and nothing but blanks may follow column 8. A date needs an explicit point with a digit just before it and exactly three digits after it. The result must pass a usable-date check, and nothing but blanks may follow column 12. For the tail I take the substring from min(size, 8) or min(size, 12), so short lines don't throw. Loosening the implied-decimal parse is not enough, because implied decimals are the very thing that make truncated fields look valid.

Cases to cover are an empty line, "        .041", " -2460798.04", " 9.99999E+99", " 2460798.", and a date line run into an object line. Tests need to flip the old "short line is blank-padded" case to a failure and add these damaged lines. The caller in the ephemeris run, oppositions_of, probably needs a look so that a refused line surfaces as an error rather than being skipped.